Code that runs before or outside the Qt event loop has no way to learn that SIGTERM or SIGINT has already arrived. A termination request can go unnoticed until the pipe notifier fires. Other code needs a cheap, synchronous check for a pending termination request so it can stop early.

Right now onSignal saves errno and writes the signal number as one byte into g_pipe[0]. The only way anyone learns of the signal is through the socket notifier on the other end of that pipe, which needs the event loop to be running. Startup code, long blocking loops, or code running before the TerminationSignals object is wired up cannot cheaply ask "was I asked to quit?" I add a file-scope volatile std::sig_atomic_t flag. The handler sets it before writing to the pipe, and a static requested() accessor reads it. Writing to a sig_atomic_t from a handler is allowed, unlike anything involving Qt. I make the accessor static rather than a member, because the flag is process-wide and callers may not hold the instance.

The flag is never cleared, so once it is set it stays set. That suits termination. The pipe path and isActive() do not change. Other code that should poll the flag still needs a look. A test should raise SIGTERM and then SIGINT after installing the handlers and check that requested() goes from false to true even while the event loop is not processing.